FluidGrid::energy() is slow on large grids. Wavy's step takes two sums over the whole grid, so this cost is paid on every step. It adds up the squared u and v components in one double-precision accumulator. Make energy() noticeably faster while keeping the double-precision result and leaving its meaning and interface unchanged.

Right now energy() loops over u and then v, adding each float squared (after widening to double) into a single double. Each addition has to wait for the one before it to finish, so the loop is limited by floating-point add latency, not by memory or throughput. The fix is to break that dependency chain. I'll write a helper in the anonymous namespace that takes a std::span<const float> and keeps eight double partial sums in a std::array, working through the data in strides of eight. The leftover elements, fewer than eight, go into partial[0]. At the end the eight partials are added together. energy() then becomes the helper applied to u plus the helper applied to v, and I need to include <array>.

I'm staying in double rather than switching to float accumulation, since that would change results noticeably on big grids. The summation order does change, so results can differ from the old ones in the last bits. A test should therefore compare against a reference sum with a tolerance, not exact equality. It should also cover sizes that aren't multiples of eight, including empty and very small spans, so the tail loop and the `whole` computation are exercised.